The play list test file and the player engine do not match the project's formatting rules. The gtest include sits ahead of the Qt headers, a continuation line is misaligned, and one call wraps where it does not need to. These sources should be clean under the formatter so style checks pass and diffs stay quiet.

In the play list test, `<gtest/gtest.h>` comes first, ahead of the Qt includes `QFileDialog`, `QLineEdit` and `QTest`. The configured include ordering probably wants the Qt group first and gtest in its own block after it. In AListOfOnlyBadFilesStopsWithThePlayControlsDisabled, the second line of the `std::initializer_list<QWidget*>` braced list is one column short of lining up under the first element. In `PlayerEngine::StopPlay`, the `Enable` call splits its widget list across two lines even though the list fits on one, with `false` still on its own continuation line.

This is whitespace and ordering only, with no change in behaviour. The same widgets are disabled in the same order, and the test checks exactly what it checked before. Running the formatter over these files is better than hand-editing, since it also catches any other drift in the same files. No new test is needed. The existing play list tests should simply still build and pass.